When a print job cannot start, the operator sees only the bare "could not start print job" message, with no hint why. We want the message to also say, on a separate line, what went wrong and which printer queue was involved, so the problem can be fixed without guessing.

Right now three places report a failed job with just kCouldNotStartPrintJob: the print-with-dialog path, the direct-print command, and the command-line printing path in the app, which also writes it to stderr. None of them says whether the print server answered, whether the named printer exists, or what the default printer is. I'll add one helper, next to PrintDirect, that takes the printer name, where an empty name means the default printer. It fills in a PrinterLookup from PrintServerAddress, PrintServerAnswers, the default printer name and a check that the named printer exists. It then appends the PrintFailureReason text on its own line.

Keeping this in one place means every caller gets the same wording. The stderr caller has to turn the newline into a space so the log stays on one line. The menu direct-print path passes an empty name. A test should check that the first line is exactly kCouldNotStartPrintJob and the second names the queue. It should cover an empty name, an unknown name and an unreachable server, which probably needs PrintFailureReason tested on its own with a hand-built lookup.